Today the support chat screen only shows the supporter's key fingerprint when the key has changed and the card asks the user to compare the new one. Once a key is pinned, nothing on the screen says which key the conversation uses. The screen should show the pinned key's fingerprint in a line under the title, from the first key exchange on. While a changed key waits for comparison, that line should give way to the card. After the user accepts the new key, the line should show the new key's fingerprint.

As I read the chat screen now, the supporter's fingerprint appears only inside the key-change card, `supporterKeyCard`, with its text in `supporterFingerprint`. Before that card is ever raised, the user has no way to read off which key is pinned. I want a persistent line under the title, `supporterFingerprintLine`, whose value item `supporterFingerprintValue` carries the pinned key's fingerprint. The QML for it lives outside this test file. The same work probably has to expose the pinned fingerprint from `SupportChat` or the screen state, and that side still needs a look.

I need to decide which key the line reflects. It must be the pinned key, not the one the server has just offered. Otherwise, between a key change and the user's decision, the line would show the new key while the card asks whether to trust it. The two fingerprints on one screen would then contradict each other. So while the card is up I hide the line and let the card carry the new fingerprint alone. Once the user accepts, the pin moves and the line comes back with the new value. Before the first exchange there is no pinned key, so the line should not exist at all rather than show an empty value.

For the test, a fake chat object in the wiring would prove nothing about pinning, because that logic sits in `SupportChat` itself. So I run a real `SupportChat` against the loopback `HttpServerFixture` over TLS, signed by `TestCa::primary()`, with `config.server.roots` and `serverHost` set to match. The POST route answers with `ok` and a `supporterPub` taken from a `TestSupporter`. The GET route returns an empty message list so polling stays quiet. A small helper clears the routes and reinstalls them with a different key, which lets me swap supporters mid-test. The screen gets its wiring through a `QQmlPropertyMap` holding the chat, the settings store, a `HeldSendPort` and a null voice entry.

The test should pin down the sequence. Right after loading there is no fingerprint line. Once the screen's own first exchange completes, the value equals `SupportChat::fingerprintOf(first.publicKey)` and no card is shown. I compute the expected strings through `fingerprintOf` rather than hard-coding them, so the test does not depend on the fingerprint format. Then I switch the server to the second supporter and await `chat.exchangeKeys(QString())`, expecting `SupportChannel::Ready`. At that point the card must appear, the line must be gone, and the card's fingerprint must equal the second key's. I also check that the two prints differ, or the final comparison would prove nothing. After `acceptSupporterKey()` the line returns, the card is gone, and the value reads the second fingerprint.

There are a few details to get right. The first exchange is asynchronous, so I wait with `QTRY_VERIFY` for the value item instead of checking right away. The loaded screen holds raw pointers to `chat`, `port` and `wiring`, which are stack objects. I reset `m_root` at the end so the QML tree is torn down before those objects go out of scope.

Finally, the file needs new includes: `awaitfuture.h`, `httpserver.h` and `testca.h` from the support folder, plus `QJsonDocument`, `QJsonObject` and `QQmlPropertyMap`. I also extend the file's header comment to mention the fingerprint check against a loopback chat server.